Hashing large byte ranges with Hash64 is slower than it needs to be. Each eight-byte step depends on the result of the step before, so the processor cannot overlap the work, and throughput on long inputs is poor. Hashing large blocks should be noticeably faster. Output must still be well distributed, with one changed input bit moving about half of the result's bits. Short inputs should keep working as they do now.

Today Hash64 seeds h from a constant mixed with n times kMulA. It then walks the input eight bytes at a time: each word is multiplied, rotated and multiplied again, xored into h, and h is rotated, multiplied and offset. Any leftover bytes are folded in one at a time, and a final avalanche finishes the hash. The trouble is that every step needs the previous h, so the multiply latency is paid serially. To speed this up I want independent accumulators. I am choosing four lanes fed from 32-byte blocks, each updated by a shared mix (add the word times kMulB, rotate by 31, multiply by kMulA). The lanes share no data, so their multiplies can overlap. I then fold them with rotations by 1, 7, 12 and 18 and xor in n times kMulA, which keeps the length in the hash. The tail stays as it was: any remaining eight-byte words go through a serial step built on the same mix, and the single-byte loop and avalanche are unchanged.

The hash values change for every input, short ones included, because h now starts from the folded lanes and not from the old seed. Anything that stores these hashes or compares them to fixed values probably needs a look. Tests should pin the lengths around the boundaries, such as 0, 7, 8, 31, 32, 33 and 64, and check that the result is deterministic, that inputs differing only in length hash differently, and that one flipped bit changes about half the output bits.